The JSON fuzz target does not exercise the way the application server reads a call's arguments, where every packet's rows and changes are packed. The server reads bodies this way, so a bug there would go unseen. Extend the fuzzer so every input is also read in that mode. It should refuse exactly the texts the value reading refuses, and otherwise produce the same value and the same JSON. Any packet read this way should still satisfy its own packet checks.

Today the fuzzer reads each text as a value with Variant::fromJson. It checks its lexer against nlohmann/json. It also checks that an answer read straight into packed rows through PackedData::fromAnswerJson is refused, or loads the same rows, whenever the value reading does. The Router now reads bodies with Variant::PacketRows::Packed under a tighter budget, so that path deserves the same equivalence checks. I add a block next to the packed-rows one. It calls fromJson with the budget set to static_cast<std::size_t>(-1) and PacketRows::Packed, so memory limits never cause a refusal. It catches corvana::Error and compares refusal against isValue.

When both readings accept, I check that the new value equals value and that toJson matches. Equality alone could miss differences in serialization. If the top-level result is a packet, I run CheckPacket on it so a packed packet is held to its own rules. Packets nested inside arrays are not covered here, and I should probably look at whether CheckPacket or the unit test reaches those. The header comment lists the properties the fuzzer holds, so it gains this one too.